Reading the setup catalogue of a file that is not a Windows program currently fails with "is not a Windows program". Such a file should instead be reported as having no catalogue room, so that the later signature check can say what the file really is. Only a damaged resource directory should still be an error.

Today readSetupCatalogue sends the RESOURCE_NOT_A_PROGRAM result from findNamedResource straight to a failure with the problem text "is not a Windows program". That is too early. A file with no resource room at all is really in the same position as a program that has no catalogue, like one built before catalogues existed. The signature check that comes afterwards is the better place to judge what the file is. So RESOURCE_NOT_A_PROGRAM should fall through with RESOURCE_ABSENT and return true, leaving the SetupCatalogue at its default, which is state CATALOGUE_EMPTY. I don't want to invent a separate state for this, because the callers already handle EMPTY as "no room".

RESOURCE_DAMAGED stays a failure. The header comment on readSetupCatalogue has to change to match: false only when the file cannot be read or its resource directory is damaged. Callers that relied on the old error text should get a look. A test should check three cases: a non-PE file returns true with an EMPTY state and no problem set, an absent resource behaves the same way, and a damaged directory still returns false with its message.